The generic-pair wave function, which reads phase shifts from a user file, linearly interpolates both the phase and its q-derivative between table points. Then it Coulomb-corrects the phases and only afterwards builds the short-range correction. As a result, the phase and slope are not mutually consistent near threshold, and with Coulomb repulsion the correction inside epsilon does not follow the Gamow suppression. The generic pair should behave like the dedicated pairs: consistent phase and slope down to small q, a Coulomb-aware inside correction, and a sanity check of the inside density at startup.

Today, for each mesh momentum that falls between two table momenta, ReadPhaseShiftFile sets a weight w and blends d and dp linearly and separately. The slope therefore is not the derivative of the interpolated phase. It also ignores the threshold behaviour delta ~ q^(2l+1), which is what the inside correction feeds on. I want to route the between-points case through femtokit::phaseshifts::InterpolatePhase with the channel's ell, which is what ReadPhaseShiftTable now uses for the built-in tables. That keeps both file and table input on one rule. When qq sits exactly on a table momentum (either q[k-1] or q[k]), I take that row's d and dp directly. This also covers the last point, where upper_bound clamps k to q.size()-1, and it avoids dividing by a zero-width interval.

The constructor currently calls CoulombCorrectPhaseShifts and then FillWepsilon. That order builds the correction from already-Coulomb-modified phases, whereas the other pairs build it from the strong phases and scale it by the penetrability. I'll switch to FillWepsilonAndCoulombCorrect when coulombcorrect is set and keep plain FillWepsilon otherwise. That matches the p pi+, p K+ and pi+ pi- pairs. I'll then call CheckInsideDensity with a label naming the file, so a bad table shows up when the pair is constructed.

A test should check three things. First, a file row lands exactly on a mesh point and is copied verbatim. Second, for a pure power-law phase table the interpolated dp matches the derivative of the interpolated delta. Third, with q1q2 nonzero, Wepsilon falls off toward q = 0 instead of blowing up.